When saving a snapshot from the snapshot edit dialog fails, the user only gets a generic "couldn't write the file" box. They can't tell which file failed or why. Examples are a caption that can't be a file name, an empty picture, or a system error. The dialog should report the specific file and reason.

Today slotSaveButtonClicked calls snapshot->save(sessionFolder, caption). That returns a plain bool, so on failure all the dialog can do is call showFileWriteErrorBox(this) and return, leaving the dialog open. The reason is lost inside Snapshot::save. Snapshot::save is being reworked to return a KZ::file_result that names the file and the failure: a caption that fails the name check, an empty picture, or the system's error from a write or rename. The dialog should carry that result through instead of throwing it away.

I'll hold the result in a local inside the if-initializer and test it. Then I'll pass it to a shared error box that the video page also uses, so the dialog includes that header. The early return and accept() on success stay as they are. The overwrite question before saving is untouched. A test should pin down that a failing save leaves the dialog open and that the message names the target file and the reason.